The helpers that pull the left channel out of a stereo PCM capture, and that check a capture for a silent lead-in followed by the exact ramp and then silence, live privately in one test file. Other ALSA tests need the same checks on PCM output. Make these helpers shared test utilities so every test judges rendered PCM content the same way, without each one copying the code.

Today this test file defines `leftSamples` and `expectPcmContent` as file-local helpers beside the `Bridge` fixture. `leftSamples` walks the capture one stereo frame (`2 * bytes`) at a time, builds the left sample in little- or big-endian byte order, and shifts it left by `shift`. `expectPcmContent` skips leading zeros, expects at least `leadIn` of them, then asserts that frame n equals `(n + 1) * step` for `frames` frames, and that only zeros follow. Other tests probably want these checks too. I move both, unchanged, into the shared alsa harness inside `alsatest`. The harness source then needs `<gtest/gtest.h>`, because `expectPcmContent` uses EXPECT/ASSERT macros. Its header declares the helpers with `const std::vector<uint8_t>&` instead of the local `Bytes` alias, which I assume is the same type.

Assertions in a non-test function still report failure to the running test. ASSERT only returns from the helper, though, so callers that must stop need to check `HasFatalFailure`. Callers in this file should now resolve to the harness versions. `splitDsd` stays here. The existing tests already exercise the helpers, so they only need to keep passing.